The data-table tests include a separate check that copied rows come out tab-separated under the column headers. It adds its own setup run without clearly earning its keep. The suite should stay lean and focused without losing coverage that matters.

Today the copy test in DataTableTest runs Command24 and Command22, adds a row with dataadd, and calls copyText({1}). It then checks three things: the first line is the full tab-joined list of fourteen headers, from 算出日 to 月の高度; the next line starts with "2001/03/10\t21:05:00\t"; and the text holds exactly two newlines. The listing test just above already exercises the same table setup and column alignment. I want to trim this case rather than fold it into the listing test, which would make one test check two unrelated outputs. The same pruning is happening in the printing and CLI tests, where near-duplicate cases are being merged.

The risk is losing the only pin on the tab separators and the exact header wording of copied text. Before I drop the case I still need to check whether copyText is asserted anywhere else. If it is not, I should probably keep a minimal assertion on the header line, because that is what a user pastes into a spreadsheet. The remaining tests in this file, including TableRows, stay as they are.